Calibration accepts reference points it should not. A latitude outside -90 to 90 or a longitude outside -180 to 180 (even NaN) goes silently into the fit, as do minutes or seconds typed as 60 or more. Calibrate should refuse such a point with an error naming the map and the point. A newly added map also inherits whatever was typed into the panel while no map existed. It should start with only its own file's points, or none.

Today `AddMap` takes over the free slot's points and calibration. `CurrentReferencePoint` accepts any map index below `MaxMaps`, so with no map loaded, typing in the coordinate panel writes into that free slot. The next picture added then carries those stray points. I'll make the panel edit nothing unless a map occupies the row. `AddMap` will take a record holding the calibration and points, defaulting to empty, and give the slot exactly that whatever it held before. The map-file loading path probably has to pass its data this way instead of pre-filling the slot; that still needs a look.

For the range check I write `!(fabs(x) <= 90)` so NaN fails too. A value of 60 or more in the minutes or seconds can't be recognised from the stored degrees, since the parse folds it into the next unit. So the point keeps a mark per coordinate, set from the parse's sixty flag only when the edit `isModified()`. Shown text, such as 59.9999999 minutes displayed as 60.000000, must not set it.

The new bools go at the end of `ReferencePoint`, so existing five-field initialisers stay valid. Range problems are reported before sixty problems. The five-point calibration test uses longitude 199.75, which would now be refused, so it needs a valid longitude and new expected bits. Tests should pin both pairs of corners passing, values just past the limits, NaN, each sixty mark, and the precedence.